The comment above winLogin has a line that runs past the width the rest of the header keeps, and the sentence about what exec() and ask() return starts partway through a line. I want it rewrapped to read cleanly, with no change in meaning or behaviour.

Among other things, the comment explains that the login window is modal to the whole program, that any click on one of the program's windows gives it the keyboard, and that exec() and ask() answer Accepted or Rejected. Today the line that ends the click sentence also starts the exec()/ask() sentence, so it runs long. I break the text so that sentence starts its own line, then refill the last two lines within the same width. The wording stays word for word. This is only comment text, so the class, its signals and its behaviour stay as they are.

This is part of a wider tidy-up. Other files get the same treatment, such as where a wrapped condition puts its || and the order of include lines. Two test files each carry their own copy of a step-per-tick driver, and I probably fold those into one shared helper. No new test is needed; the project should build and the existing tests should still pass.